The deep-link listener finds the update gate's state through a global lookup. If that lookup finds nothing, the link is silently dropped. This also ties the listener to one process-wide registry, and tests have to reach into that registry to read or edit state. The listener should judge each link against the update context the app actually owns. That context is handed to it explicitly and is always present.

Right now `on_new_url` and `navigate_main_to_deep_link` each call `find_update_state()`. `on_new_url` returns early when that comes back empty. `navigate_main_to_deep_link` skips the gate check when it is empty and then calls `retarget_update_navigation(shell, target)` without any context. The update state is becoming part of the app's context, held as `AppContext::update` and built by `make_update_context`. So I'll give `on_new_url` and `probe_and_navigate` a `std::shared_ptr<UpdateContext>`, and give `navigate_main_to_deep_link` an `UpdateContext&`. Only a forward declaration goes in the header, so it doesn't pull in the update page header. A global lookup is not worth keeping as a fallback: the caller always has the context, so the "no state" branches simply go away.

Lifetime is the tricky part. The probe runs on a spawned worker and posts to the UI thread. Both lambdas must capture the shared_ptr by value so the context outlives them. The posted call can then pass `*update`. `retarget_update_navigation` also has to accept the context. The shell's deep-link hook signature and the test fixture change too: the fixture makes its own context in `setup_with`. Tests should pin down that a link arriving before `Ready` is recorded in `return_to` on that same context. After `Ready`, it should navigate or retarget.